The main dialog does two wasteful things while it sits idle. Every paint reads the caption text again from the language file, and that includes the small repaints from a blinking caret. The worker thread also wakes every 50 ms even when it has no job. It should do neither. The caption should be taken once when the language is set or switched, and the painted frame caption should still follow a language switch. The worker should sleep until a file job or a stop is given. Idle wakes should be countable so tests can check this.

At the moment OnPaint assigns m_strCaption from GetStringTableText(203) on every paint, so any repaint reads the language texts, including the frequent one caused by a caret blink. The caption only changes in two places: InitSettingsPaths, which sets the window title from start.title, and ReloadLanguageTexts, which sets it from string 203. I'll add a private ShowCaption(text) that sets the window title, stores m_strCaption and calls update(). Both places will call it, and OnPaint will just read the stored value. That is better than caching inside OnPaint, because the language switch is exactly when the text changes. Calling update() also makes sure the frame is repainted with the new caption. The language-switch test should check that m_strCaption equals the German title, alongside the windowTitle check it already makes.

The worker loop currently ends each pass with a 50 ms sleep_for, so it polls forever. I'll replace that with a platform::Event, workerWake_, created unset. The loop will wait on it with a long time-out of one hour, which only bounds a wait that nobody ends. RunWorkerJob sets the event after it stores job_ and m_nWorkerState, so the worker sees the state when it wakes. StopWorker sets it after raising m_bStopWorker. Without that, the stop would hang until the time-out, while StopWorker keeps pumping messages.

To make idleness measurable, the worker increments an atomic workerIdleWakes_ when it wakes with no state and no stop pending, and a public WorkerIdleWakes() exposes the count. A test can then leave the dialog idle and expect the count to stay at zero. I still need to check that the event auto-resets and how it treats a Set that arrives before the Wait, so that a job given during a running pass is not lost.